The desktop key-handling tests label each loop iteration with the key being tested, but the way they build that label allocates a string that is never freed. That makes leak checkers noisy and can hide real leaks. The labels should still read as a readable key sequence, with no leak.

Both the arrow-step test and the Return/keypad-Enter test wrap each case in SCOPED_TRACE with QTest::toString(QKeySequence(c.key | c.modifiers)). As far as I know, QTest::toString hands back a char* allocated with new[] and leaves it to the caller to delete[]. SCOPED_TRACE only streams the value into its message and never frees it, so every case leaks a small buffer. With several cases per test, a leak-checking run probably reports these on every pass.

Rather than keep the pointer and delete it myself, I'll build the label from QKeySequence::toString() and convert it with toStdString(). That gives an owning std::string that SCOPED_TRACE can take directly, and the text is still the readable form of the key sequence. Both loops get the same one-line fix. The key construction and the assertions stay the same, so the tests check exactly what they did before. What matters is that a leak-checked run of both tests comes out clean and that a failure still names the key combination.